The test that checks a nightly run of list 2 is not held up while the window waits on a failure question for list 1 no longer holds. A generation from the demo data now asks first whether to send its short record anyway, so the scripted reply meant for the failed row lands on the wrong question. The test also runs retry, skip-the-row and abort in one loop over a single fixture, so one failure hides the others and the cases share database state. Each answer should be its own independent test, with the script matching the real order of questions.

The current test, OtraGeneracionPasaMientrasSePregunta, loops over three cases: Reintentar, Ignorar and Abortar. Between iterations it only calls ventana.reset() and abre(). Each pass loads list 1, picks an article that appears once in the batch, makes it fail with fallaEn, and scripts an OperadorQueEspera. The espera answers the first question with the case's answer and then answers No forever, for the witness. Its alPreguntar hook starts the nightly run with nocturna on list 2 while the question is open. For Reintentar it also clears falla_activa so that the retry succeeds. After the export it checks that the nightly run returned 0 in under 30000 ms, that Codigo 900 has rows in MV_TARVELO, and then checks each answer's result: all rows and CAMBIOS.TXT for retry, one row short and the price not marked '1-M' for ignore, and nothing written plus the kNoGenerado text, a zeroed PBar and the grid kept for abort.

The script no longer fits. Generating from the demo data now raises a question before the failure does: whether to send the demo's short record anyway. Other test files handle this by scripting Si first and then the real answer. With the old script, the failure's answer goes to that first question, and the failure question falls through to the standing No. In the Reintentar case the first question also triggers alPreguntar, so the nightly run and the DELETE fire early, before the failure is being asked about at all. The fix to the script is to chain responde(Operador::Si) ahead of responde(respuesta), keep respondeSiempre(Operador::No) for the witness, and leave alPreguntar as it is.

The loop is its own problem. SCOPED_TRACE tells me which case a failure came from, but the ASSERT_GT and ASSERT_FALSE inside the body return from the whole test, so the later cases never run. Worse, ventana.reset() does not touch the database. The Reintentar pass writes MV_TARVELO rows and marks prices '1-M'. An earlier pass could leave falla_activa set or leave rows behind, and those change what the next pass counts. I will move the body into a fixture member, corre(int respuesta), and add one TEST_P for each answer that calls it. That way each case gets a fresh fixture and, probably, a fresh schema through the usual per-test setup. It also reports under its own name for every engine in INSTANTIATE_TEST_SUITE_P. The per-iteration ventana.reset() goes away, because each test starts clean.

I use a helper method instead of a second parameter on the suite. The suite is already parameterised by engine through valoresMotores, and adding a combined parameter would change nombreMotor and the instantiation. A void member also lets the ASSERT_ macros work as they should: they return from corre, and the test body ends right after.

Some edge cases stay as they are. The row chosen must have an article that appears once, because a duplicate would make the filas - 1 count ambiguous when the row is skipped. Under Ignorar the Omitidas(1) text must appear among the questions, and under Abortar the kNoGenerado text for this codigo must appear. The price-0 notice from the load now shows up in other tests through sinGuion. Here I only inspect espera.preguntas() for specific texts with contains, so that notice does no harm.

The tests should pin down four things for every answer and engine. The nightly run finishes with exit code 0 while the question waits. Its rows for Codigo 900 exist. The window's outcome matches the answer given. And because the script now has Si before the failure's answer, the failure's answer reaches the failure question and not the short-record one.